The lots screen and its sheets and dialogs look wrong at narrow widths. In the lot QR dialog, the long address token does not break cleanly, and it needs to wrap at any character while staying selectable. The two buttons on the "no lots" card can't fit side by side on a narrow window. The chip-style buttons in the use and split sheets are sized a little awkwardly. I'd like a simple way to get pictures of the lots screen and every sheet and dialog, at both a wide and a narrow width. That way a person can check the layout by eye without clicking through the app by hand.

Right now the QR dialog shows the lot address in a QLabel with word wrap on. A label only breaks at word boundaries. The address ends in a long token with no break points, so the label either overflows or leans on its maximum width of 320 to squeeze. The comment next to it already admits that any character should be able to end a line, but a word-wrapping QLabel cannot do that. I'm moving the address into a read-only QTextEdit. It has no frame, no scroll bars and a transparent background, and its wrap mode is WrapAnywhere with a centred default text option. Its width is fixed at 280, and its height comes from the document size at that width. That keeps the text selectable, which was the reason for the interaction flags on the label, and it lets the token break anywhere.

Because the widget type changes, the existing QR test has to change as well. It currently finds `qrLottoIndirizzo` as a QLabel and compares its text. It now needs to look for a QTextEdit and compare toPlainText against the server base plus the lot's QR path. The object name stays the same, so anything else that looks the widget up by name probably still works. Any other lookup that assumes a QLabel still needs a look. The test file also needs the QTextEdit include.

On the no-lots card, the two buttons, "Vedi la scheda del prodotto" and the optional "Fraziona questo prodotto", sit in a QHBoxLayout. At narrow widths they can't both fit. I'm putting them in a container widget with a flow layout, so the second button drops to a new line instead of squashing. The buttons now belong to the container rather than the card. Because of that, tests have to find `lottiFraziona` under the no-lots card, and the new shot test does exactly that. A few smaller visual fixes go in at the same time. The chip-style buttons in the use and split sheets get a smaller radius and padding plus a minimum height. The remove sheet's bin icon gets a muted pixmap for the disabled state, so the icon doesn't stay white on a greyed-out button.

To check all of this by eye, I'm adding a data-driven `shots` test with a wide row at 1280 and a narrow row at 420. It skips unless HACCP_SHOTS_DIR is set, so normal runs stay fast and write nothing. When the variable is set, the test creates the folder and opens a Venue at the given width. It grabs the window or the relevant dialog and saves a PNG named after the screen and the data tag. I picked grabbing widgets over separate manual steps because it reuses the Venue helpers already used for the behavioural tests.

There are a few edge cases. Opening the screen resizes the window wider, so I resize back and wait until the width really matches before saving. The active window is set so that focus and keyboard navigation show up in the keyboard shot. Each sheet is dismissed before the next one opens, and each dialog is closed through its own button so none of them pile up. The coroutine-driven dialogs, the print choice and the quantity prompt, are started with spawn, and the test waits until the dialog or sheet exists before grabbing it.

Each save asserts that the PNG was written, so a bad folder or a missing widget fails loudly. The test also walks through every sheet and dialog state at both widths: remove, split by pieces, cut and measured, split from a product, QR, print choice, use, used-before, and no lots. That alone catches crashes or lookup failures after the layout changes.